When a data file holds values that are not numbers (NaN, or positive or negative infinity), the reader passes them straight into the data set. There they act like ordinary numbers and spoil later computations and merges. Such values should be read as missing, just as a missing code in the file would be. The user should get a single warning per read that names the series affected. It should name only the series the data set actually takes. This must hold whether the file is stored by series or by observation, and for fresh and merging reads alike.

Today ReadValues resets the buffers, reads each series (or each observation, for layout 1) and copies what it gets into the staged rows. Nothing checks whether a value is finite, so a NaN or infinity from the file lands in the data set as if it were data. In an overwrite merge such a value would replace a good value already there, and in a fresh read it sits in the table and poisons anything computed from it. The fix belongs at the point where file buffers are filled. I'll turn every non-finite value into kMissingValue and keep one flag per file series in the ReadPlan. After reading, I'll build one "Warning: values that are not numbers read as missing in …" line from the flagged names, in file order and separated by commas. One line per read is enough, and it keeps the message log readable for files with many bad cells.

I scrub at read time rather than at the copy into each variable. Doing it there means the merge logic sees a missing value and handles it the way it already handles missing ones. Both the value and adjustment buffers get scrubbed, whatever the first one held. ReadValues then has to take the plan by non-const reference so it can record the flags. The flags are sized by info.n_series and only set for series actually read. A merge that takes just x from a file with x, y and z will therefore warn about x alone. Building the names should guard against the flag vector and info.names differing in length.

The test covers one table served both ways, as layout 0 and layout 1. Layout 1 transposes the table, so both read paths are exercised. The x series has a NaN in its middle, and z has negative infinity first and positive infinity last. An overwrite merge into FiveYears should give x as 1, 2, 3, 4, 5. In other words, the NaN does not overwrite the existing 2, and the warning names only x. A fresh read should warn about x and z and hold M where the non-finite values were.

While I'm in the failure test, I'll also check that a replacing read of a refused file leaves changed() false. The merging case already checks that, so the two cases end up asserting the same state of the data set afterwards.